The atomic file writer names the target's folder by path at every step: when it clears stale temporaries, reads the old file's mode, creates the temporary, renames it over the target and syncs the folder. If a link is put in the folder's place while a write is under way, these steps can end up in different folders. The writer should stay in the folder it first opened for the whole write. It should also accept a work folder that is already open, and let callers sync several temporaries before renaming any, so a set of tables can be replaced together.

Today `open` works out `folder_of(target)` and passes it to `remove_stale_temporaries`, which calls `opendir` on the path. It then calls `stat` on the target path, creates the temporary with `open` on `dir / name`, and on failure removes it with `unlink` by path. `commit` calls `stat` on `temp_`, renames with `rename_file(temp_, target_)`, and calls `sync_folder(folder_of(target_))`. Each call looks the path up again, so a folder swapped for a link between two calls sends the later calls somewhere else. The cause is that the writer never holds the folder itself.

My plan is to open the folder once with O_DIRECTORY and keep that descriptor as `dirfd_` for the writer's lifetime. Every later step then goes through it, using the bare file name: `fstatat` for the old mode, `openat` with O_EXCL|O_NOFOLLOW for the temporary, `unlinkat` for cleanup, a rename relative to the directory descriptor, and `fsync(dirfd_)` for the folder sync. I keep `target_name_` and `temp_name_` for these calls. `target_` and `temp_` remain full paths, used only for error text and for callers. I still need to check that `rename_file_at` exists in file_io with the signature I expect.

Stale cleanup gets an overload that takes a directory descriptor, and the path version becomes a thin wrapper around it. One detail matters here: `fdopendir` takes ownership of its descriptor and shares the read position, so I get a separate descriptor with `openat(dirfd, ".")` for the listing. I close the DIR before the unlink loop, and the loop works only through the caller's descriptor. In `follow_rebuilt_temp` I switch the re-check of the temporary to `fstatat` with AT_SYMLINK_NOFOLLOW, which matches the O_NOFOLLOW reopen.

For callers that already hold a checked work folder, the new `open` overload duplicates the folder's descriptor with F_DUPFD_CLOEXEC, so each writer closes its own copy. It rejects a name that is not a plain file name with EINVAL, which stops a name with separators from leaving the folder; I need to confirm where `is_plain_file_name` lives. Both overloads pass into a shared `open_in`. On a failure before `open_in` runs, they still abandon any earlier temporary and record the target so that `error()` makes sense. `open_in` closes any folder left from a previous use, and the destructor closes it as well.

Replacing a set of tables needs every temporary to be durable before any rename. I split the sync step out of `commit` as `flush`, which follows a rebuilt temporary and syncs it, and leaves the temporary in place on failure. `commit(true)` calls `flush` and abandons if it fails. `commit(false)` only follows the rebuilt file. I also add `held_by_live_writer`, which tries a read lock and releases it; a copier can use it to tell a temporary a writer still holds from one it can reclaim. The table copy and table set code then need reworking around a replace set instead of their own staging and keep-file renames. That is probably a larger change in those files.

Tests should cover these cases. Swap the target folder for a link to another folder between `open` and `commit`, and check that the file and the temporary end up only in the original folder. After `flush` followed by `abandon`, no temporary should remain. A name with a slash given to the folder overload should fail with EINVAL. Stale temporaries should still be removed when the writer is opened through a descriptor. A table rebuilt under the temporary's name should still be the file that gets renamed.